The function that collects a dataset's data addresses repeats the same loop twice, once for buffer-mode datasets and once for tensor-mode ones. The two copies differ only in how each address is fetched, so a fix to one can easily miss the other. I want one loop shared by both modes, with exactly the same results as today: the same addresses in the same order, and an empty list for a null dataset or any other mode.

Right now nyrtGetDatasetDataAddrs returns early for a null dataset or a failed mode query. Then it branches on the mode. In buffer mode it reads the buffer count and, for each index, gets the buffer and its address. In tensor mode it reads the tensor count and, for each index, gets the tensor and its data handle. Each branch builds its own handle variable and pushes the value as a uint64_t. Any other mode falls past both branches and returns an empty vector. The counting, the loop bounds and the push are all duplicated, and the only real difference is the pair of getter calls inside the loop. The same kind of cleanup is happening in the model code, where the max-batch-size lookup is being pulled out of setBatchSize and getMaxBatchSize.

My plan is to reject unsupported modes explicitly at the top, which keeps the empty result they get today. I compute a single buffers flag, choose the count getter from it, and run one loop. That loop starts each address as nullptr, fills it through either the buffer path or the tensor path, and pushes it. I prefer this over a helper function or a function pointer because the two fetch paths use different intermediate types, so an inline branch stays simpler. The return codes of the count and getter calls stay ignored, as they are now, so a failed count still gives zero entries and a failed fetch still pushes 0. A test should check addresses in index order for both modes, and an empty result for a null dataset or an unknown mode.